Two places read a whole small file into memory: the user config reader and the key-file text reader. Each does it with its own hand-rolled CreateFileW / GetFileSizeEx / ReadFile code. They differ in how they report errors and in how they handle a short read. The file reader class should offer one shared way to read a small file whole, within a size limit, and that behaviour should be covered by a test.

Today `ReadSmallFile` and `ReadText` each open a handle and fetch the size. Each then issues a single `ReadFile` cast to DWORD. `ReadSmallFile` reports `ERROR_FILE_TOO_LARGE` even when `GetFileSizeEx` itself fails. On a short read, neither one sets a specific error, so the last error may say nothing useful. `TLSFileReader` already owns the handle and a looping `Read` that fills `want` bytes until the end. I am adding a `ReadWhole(content, maxBytes)` on it instead of a free helper, so that open options (share mode, long path) stay with the reader and both callers shrink to a few lines. `ReadWhole` checks the size against the limit and sets `ERROR_FILE_TOO_LARGE` when the size is over it. A size equal to the limit passes. It resizes the string, reads through `Read`, and sets `ERROR_HANDLE_EOF` if fewer bytes arrive than the size. `ReadSmallFile` keeps its non-long-path behaviour by turning `longPath` off.

The test needs to pin down the edges. An empty file with a zero limit must succeed. A file exactly at the limit must succeed. One byte over must fail with `ERROR_FILE_TOO_LARGE`. A file just over 1 MiB under a 2 MiB limit should need more than one read, and the content must match the written pattern.